The user-info screen has its own QR overlay and its own save-to-album handler in the model. The games screen does the same job with separate code. Both screens should share one QR overlay that saves the long-held code to the photo album and reports success or failure the same way everywhere.

Today UserInfoModel::saveQrImage calls platform::PhotoAlbum::save. On failure it emits error "保存失败". On success it prompts "成功保存到相册" with the buttons "取消" and "确定". The view controller builds its own QrCodeOverlayView and connects saveRequested to that slot. The games overlay is being moved into platform as a shared QrCodeOverlay. Its show() connects saveRequested to ScreenModel::savePicture, so saving belongs in the base model and this per-screen copy is redundant. I'm dropping saveQrImage and the PhotoAlbum include here rather than forwarding to the base: a forwarder would leave two entry points that could drift apart.

UserInfoModel's header loses the declaration. The view controller switches to QrCodeOverlay::show with the caption "扫一扫，加为好友". It keeps the null-image guard, and show() reuses any overlay already open. The model test stops exercising album saving and only pins qrImage to the addFriend link for user 10001. The save messages, the failure path on a null image and the picture count should probably get a test against ScreenModel::savePicture instead. I still need to check that savePicture keeps the same texts.